The prompt dialog cannot offer an "Open Folder" choice next to "OK". That is needed when we tell the user that no firmware image was found and want them to be able to jump to the folder where images belong. Callers also cannot size the message area to fit a long question, such as the one that names the image before switching the pedal into its update mode. Today that text can be cut off. The dialog should offer the new button pair, and callers should have a way to get a message height that shows the whole text at a given width.

At present QPromptDialog builds its buttons from three layouts: OK, Cancel, and Yes/No. Each button answers with a result code taken from the standard message-box codes. The message label gets a copy of its font set to 16 pixels and word wrap, and is then resized to m_messageSize, which the caller chooses. Nothing helps the caller choose that size, so a longer translated question may not fit the space it is given.

I am adding a ButtonsOpenOk layout with "Open Folder" answering ResultOpen (0x2000, the standard Open code) and "OK" answering ResultOk. For sizing I am adding a static FittingHeight(text, width, minimum). It measures the wrapped text with QFontMetrics::boundingRect using Qt::TextWordWrap, inside a rectangle of the given width with a very tall height. It returns the larger of that result and the minimum. The measurement only matches the label if it uses the same font. So I am moving the 16-pixel rule into a private MessageFont helper, which the constructor and FittingHeight share. Because FittingHeight runs before any label exists, it starts from QApplication::font("QLabel"). That call needs QApplication rather than QGuiApplication, since widget class fonts come from QApplication.

The calling window will use FittingHeight for its update question and ButtonsOpenOk for its no-firmware prompt. That code still needs a look to confirm it handles ResultOpen. A test should check three things: a short text returns the minimum, a long text at a narrow width returns more than the minimum, and the new layout yields ResultOpen and ResultOk.